The C++ sources follow no single layout. Some lines run well past 100 columns, such as the log calls in the supervisor's start-up and shut-down and the long SQL parameter binding calls in the store importer. Other code, like the report sender, is wrapped early at about 80 columns. Some one-line function bodies and single-line if/else pairs sit on one line, and some do not. This makes reviews noisy, because every edit also drags in whitespace churn. Please bring the whole codebase to one consistent layout, with a 100-column limit, without changing any behaviour.

Right now each file carries the habits of whoever last edited it. In the supervisor, `start_up` reads the BEGIN setting with a single line that goes past 100 columns. The `log_printf` calls in `start_up` and `shut_down` hang their whole body off a trailing `if`. The bisection loops in `find_backlog_end` pack `if (...) lo = found; else hi = mid;` onto two dense lines, and `silence` is a one-line member function. The report sender drifts the other way: it wraps `report_detection`'s signature and its `log_printf` near 80 columns, where there is room to spare. The cause is simply that no shared style has been applied, so the fix is one mechanical reformat of every source file under a single set of rules.

The rules I want, as far as these files need them, are these. Column limit 100. Member and free function bodies always go on their own lines, which covers `silence`, `put`, `stored_location`, the importer's destructor and `pending_files`. Short lambdas such as `fc` and `cc` stay inline. A short `if` with no `else` may stay on one line, like `if (shut_down_) return;` and `if (!ready()) return false;`. Any `if` that has an `else`, or that would overflow, puts its statements on separate lines. Using-declarations get sorted, which puts `odbc_ok` before `OdbcStatement`. Continuation lines align to the open parenthesis, and for the `out.push_back` brace list they align to the open brace. Where a line was wrapped earlier than needed, it gets rejoined up to the limit. That is why the `ReportEntry` initializer and the "not mailed" log call become tighter rather than longer.

I could instead hand-edit only the worst offenders, or restructure the awkward spots. The clearest case is the `read_samples(...) == 0` test in `find_backlog_end`, where the `0` lands alone on a continuation line. Pulling the call result into a local first would read better. But that is a code change hidden inside a whitespace change. The point here is that the result can be reproduced by the tool and reviewed as behaviour-neutral. So I accept the slightly odd wrap and leave any restructuring for a separate, intentional edit. The same goes for the nested conditional in `set_state` and the long `snprintf` format string. The string literal itself is not split. Only the arguments are moved.

The edge cases are in what the formatter must not touch. String literals and format strings have to stay byte-identical, so log messages such as "Detection report sender did not end in time" do not change. Comments stay as written. The `static_assert` message is only rewrapped. Sorting the using-declarations is harmless, because both are plain declarations with no order dependence. Every source file in the project needs the same pass, not just the four I am looking at, or the inconsistency just moves elsewhere. The style settings also need to live in the repository so future edits keep to them.

For verification, the build and the existing tests must pass unchanged, because nothing semantic moves. A useful guard is a check that running the formatter again over the tree produces no changes. That pins down both that the reformat is complete and that it is stable, so later edits cannot quietly drift back.